Every parameterized test suite in the project names its rows with the same inline lambda that returns the row's name field, copied after each INSTANTIATE_TEST_SUITE_P. The copies should give way to one shared helper that every suite uses. Naming then lives in one place and cannot drift between suites.

In this file, both the Source and Folder suites are instantiated with ValuesIn over their row tables plus a lambda that builds a std::string from info.param.name. The same lambda appears in the parse, batch, Linux process, folder-fault and Windows drive tests. It depends only on the row struct having a name member, so it can be one generic name generator in a small shared test header. Call sites would then read test::RowName() where they sit in namespace rz408. Files already in rz408::test would call RowName() unqualified.

I prefer a callable object or a function that returns one over a macro, because gtest takes any functor as its name generator and a templated call operator covers every row type. Test names must stay exactly as they are now, since filters and reports depend on them. The existing suites are the check. If two rows collide, gtest reports it when it registers the tests. Each file that uses the helper needs the new Rows.h include, and the build has to reach that header from every test target, including the Linux-only and Windows-only ones.